Several CTestGraph1 routines answer yes/no questions through int results and take yes/no inputs as int parameters. Among them are CheckBatteryVoltage, ZonesHaveChannels, EnterEnvironmentalData, ReadAllChannels, AutoZeroSensors, CheckDevicesBeforeStart and IsSampleCountReached, and inputs such as the force, zeroFlow, testRunning, show and pretest flags. Callers pass bare 1 and 0, so it is unclear whether a value is a count, a mode or a flag, and bool members like m_bSelectTest get filled from ints. These should become true booleans throughout, with callers and declarations to match. Behaviour must not change: same warnings, same stops, same readings.

Today the test-screen engine mixes int and bool for the same idea. CheckBatteryVoltage returns 0 in every early exit and returns 1 only when it has just shown the box-battery warning. ZonesHaveChannels returns 1 when zonal pressures are off or no zone in range is active, and 0 otherwise. EnterEnvironmentalData returns 0 on a missing page, a cancelled prompt or an out-of-range direction or test, and 1 once the entry is stored. Its choose argument is an int that is written straight into page->m_bSelectTest. UpdateReadings(int force), ReadAllChannels(..., int zeroFlow), OnCommunicationLost(..., int testRunning) and ShowLiveValues(int, ..., int) all take flags as ints. Call sites pass literal 1 and 0, or an expression like s.cruise ? 1 : 0.

The root of the problem is readability and type honesty, not a fault in behaviour. Next to int mode, int t and int s, an int flag looks just like another index. The bare 1 in a call like ShowLiveValues(1, ..., 1) tells a reader nothing. I want every value that is only ever 0 or 1 and is read as a condition to be bool, and every literal at a call site to read true or false.

I could leave the returns as int and only rename things, or add named constants. Neither fixes the type mismatch with the bool members the values flow into. A plain bool costs nothing and marks which values are flags, though the compiler still converts a stray count passed where a flag belongs without complaint. mode in EnterEnvironmentalData stays int because it takes 1 or 2 and completeMode depends on that. The t and s indices stay int. failingSlot and the returns of ZoneOfChannel and ReconnectWifiGauge stay int, because they carry slot numbers or counts.

There are edge cases to check. In CheckBatteryVoltage the local result becomes a bool named warned, and it must still end up true only on the path where Ask is shown. The early return for a reading under 0.1 volts and the other exits must all stay false. AutoZeroSensors stores that result, so its local becomes const bool, and its own returns turn to bool too. CheckDevicesBeforeStart can return ready directly instead of ready ? 1 : 0. In ShowLiveReading, passing s.cruise straight through only works if s.cruise is a bool or converts cleanly, so I need to confirm its type. Any caller that compared these results against 1 or summed them needs a look, though I expect plain truth tests.

Several other places must move together: the header declarations for UpdateReadings, ZonesHaveChannels and ShowLiveValues, and the comment on ZonesHaveChannels, which now should say "True when". UpdateReadings is an override, so the interface it overrides must change in step or the build breaks. ShowLiveValues parameters also lose the b-prefix names. The file-data helpers FormatBaselineAverages, AppendBaselineAverages, ReadNumberList and ReadNumberValue take a pretest flag that should become bool pretest. Their bodies and callers need checking so nothing passes a non-boolean int there.

Tests should pin down that the outcomes stay the same. CheckBatteryVoltage should return true exactly once for a low box battery, then false on the next call once m_bBoxBatteryWarned is set. It should return false for a low gauge battery, for a missing window and for no devices. AutoZeroSensors should still refuse to zero after the warning. ZonesHaveChannels should be true with zonal pressures off and false when an active zone exists. EnterEnvironmentalData should return false on cancel and set m_bStopRequest.